While a capture runs, the live plot makes the window sluggish. A fresh picture of the held data is built and drawn with every progress report, so the UI thread spends most of its time redrawing the chart. The plot should keep following the capture without bogging down the window.

Right now the progress lambda in CaptureRun::run builds a CapturePicture from the recorder every time it reports, whenever the control asks for columns. Reports come every progress_period_ms (100). Each picture is a full plot that the panel has to apply to the chart, and that is where the window's time goes. Progress itself (drives, shots, limit) is cheap and should keep its rate. So I'll throttle only the picture. A separate last_picture time point, starting at origin, will gate it to every picture_period_ms (200, so every other report). The `always` path still forces a picture, because the final state must show. I'm not changing progress_period_ms, since that would slow the numeric readouts too.

The panel side needs to change as well. It should ask for fewer columns, one per four pixels with a floor of 100. It should re-scale an axis only when the values leave the range or fill less than a quarter of it, which means resetting ranges at start. It should also turn off antialiasing while the capture runs. A test should check that with columns > 0, pictures arrive no more often than every 200 ms, while the `always` report still carries one.